There is no way to restrict a search to files by when they were last modified. The "more criteria" panel only offers matching text inside files. Users want to pick a modification period from a fixed set of choices: any time, today, the last 7, 30 or 365 days, or a custom range of days with an optional start and an optional end. The choice should be offered in that panel, hidden until the panel is opened, and should reset to "any time" at each start.

Today the more-criteria grid holds only the "Contains" row and its tick row below it, so row 0 is free. The layout test's moreCriteria case plugs an extra row into LayoutMoreCriteria at a fixed row 0, with a label named LabelModified. Once the date choice lives in row 0 under that same object name, the test would put its fake row on top of a real one. Its cleanup by findChild would also be ambiguous.

I'm placing the date row permanently at row 0: a label, the combo, and the custom-range frame beside it. That frame is hidden unless "custom range" is picked. The test's injected row has to become something neutral, an "Owner" row appended at rowCount() instead of a fixed row. It then proves that any extra row is handled without assuming the grid is empty. When the tick row sits at row 2, rowCount() should give a fresh row, though I want to confirm that against the layout.

The test should pin down a few things. On first start, ComboModified is not visible, because the more-criteria frame is hidden. After the injected row is deleted, the date combo still shows alongside TextContains. The behaviour itself belongs in the views test: the custom range covering one whole day, a day across a summer-time change, and the date-column text.